Several call sites are still wrapped at a narrower column than the rest of the sources allow. In this file that includes the fleet-run warning in downloadOrUpload, the folder-chooser lambda in showFleetWindow and the window title in setDatabaseName. Other places carry a misaligned continuation, like the upload/download ternary. The sources should be reformatted consistently to the project's current line width, with includes in sorted order. Nothing should change in behaviour. The aim is that later diffs show real edits instead of wrapping noise.

Each spot in this file except the ternary has the same cause: its wrapping does not match the width used elsewhere. The platform::showMessage call in downloadOrUpload is split over two lines when it fits on one. The ternary that picks kCloseWindowsBeforeUpload or kCloseWindowsBeforeDownload has its colon indented past the question mark. The getExistingDirectory call inside the chooseBackupFolder lambda breaks right after the opening parenthesis. The setWindowTitle concatenation is split for no reason. Sibling files have the same problem in their showMessage, getSaveFileName and setStatusText calls. One include list also has SheetCommands.h placed after ShellTexts.h, which is out of order. I want to run the formatter over the whole tree so every file follows one rule. Fixing only the spots I happen to notice would leave the inconsistency to come back.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The one exception is the reordered include. Moving SheetCommands.h ahead of ShellArt.h and ShellTexts.h could matter only if that header depends on something included before it. That is probably not the case, but a clean build will confirm it. There is no new behaviour to pin down in a test. The existing suite and the screenshot harness should pass unchanged, and comparing each touched file with whitespace ignored should show nothing beyond the include move.